The history-bar drag test in the search window tests carries its own inline machinery: a slider-handle geometry lambda, a synthetic mouse-move sender, a drag routine that records the entries shown, a groove lookup and a list formatter. All of it lives inside one test body, so no other test can drive the history bar the same way, and the test is hard to read. The drag and geometry logic should be reusable across tests. This test should read as a short statement of what it expects, and it must check exactly the same behaviour as before.

Right now the test builds everything itself. A `handle` lambda fills a QStyleOptionSlider from the bar and asks the style for the SC_ScrollBarSlider rect. A `move` lambda sends a raw MouseMove with the left button held. A `drag` lambda presses on the handle's centre and moves in `steps` increments. At each step it checks that the handle centre tracks the mouse within 2 pixels, records the entry number parsed from `lbPastSearchNums`, and checks that `edWords` shows the matching word. Then it releases and calls `settle()`. A `groove` lambda and the handle together give the travel distance, and `joined` formats the list for failure messages.

None of that is specific to this test except the check of the word shown for each entry. So I want to move it into fixture-level helpers: one that returns the handle's room to the right (`historyBarRoomRight(bar)`), one that drags the bar and returns the entries seen, and one that joins entries into a string. The drag helper takes the bar and the counter label explicitly, instead of reaching for `SimpleSearch`. That way it isn't tied to the simple-search form and can serve any window with a history bar and a "n/m" label.

For the per-step content check, the test passes in a callback, `shows(int entry)`, which does the `edWords` comparison against `words.value(entry - 1)`. I prefer a callback over baking the word list into the helper. The helper should know about the bar and the label, not about what a given form displays, and the callback keeps the test's specific expectation visible in the test. The per-step slider checks stay in the helper: the press leaving the slider down and the handle-follows-mouse tolerance. They are generic properties of the bar, and the helper still has to do the release and the `settle()` at the end.

The final assertions change slightly. `shownEntry()` goes away with the lambdas, so the last check compares the label text directly to `QString::number(left.last()) + "/5"`. That is stricter, since it also pins the total. The word check at the end reuses `shows(left.last())`. `right` and `left` become const, since nothing mutates them.

Edge cases to preserve: a drag toward the left uses a negative dx. The helper must compute positions as `grip + dx*i/steps` with integer division exactly as before, so the intermediate entries don't shift. `track` must still be measured before the first drag, from the handle at entry 1. The `ASSERT_GT(track, 100)` guard stays. The helpers need the QStyleOptionSlider, QMouseEvent and QTest includes where they now live. If other history-bar tests exist, they could probably adopt these helpers too; that still needs a look.

The test itself should pin down what it did before. Dragging right across the whole track yields a non-decreasing list containing entries 2 through 5 and ending on 5, with the label at "5/5". Dragging back half the track yields a non-increasing list that contains 4 and ends at 3 or lower. The bar's value equals `left.last() * HistoryBar::kScale`, and the label and words agree with that last entry. Running it unchanged after the move is the real check that the extraction didn't alter behaviour.